The benchmark program routes message boxes to stderr through TMainForm's process-wide static message-box hook. It installs the hook before building the window and clears it before exiting. That global hook is being replaced by prompts passed in the window's Options. The benchmark still has to run headless, with no dialog ever shown.

Right now this benchmark's main calls TMainForm::setMessageBoxHook with a lambda that prints "message box: <text>" to stderr. It calls it again with an empty hook just before returning. TMainForm is dropping that static hook. Every dialog the window and its pages raise will go through a UserPrompts object passed as options.prompts, and the window must not outlive it. With no prompts given, the window shows real Qt dialogs, which a headless benchmark cannot have. The startup benchmark needs the same non-interactive behaviour, so I'm adding a shared BenchPrompts that both benchmarks include.

Here I declare a BenchPrompts in main before TMainForm::Options and set options.prompts to point at it. Because it is declared before the window, it outlives the window, and the trailing reset of the hook goes away. I'm not writing a ScriptedPrompts-style fixture, because a benchmark has no script of answers to check. BenchPrompts should probably print message texts to stderr the way the old hook did. Whether it also has to answer or refuse other dialogs, such as file choosers, still needs a look. A run of the benchmark should show that a message box prints to stderr and that no dialog blocks the loop.